The GUI tests seed a stored serial connection by building a CommSettings aggregate with string parity and integer stop bits, then saving it through the registry-style comm store. The settings code is moving to a single per-user settings store with typed comm fields, so these tests no longer build. They should seed and read through that store instead.

Right now this test's setup includes CommSettingsStore.h and RegistryAccess.h. It brace-initializes CommSettings as {"alpha", "serial port - custom settings", kComPort, 9600, 8, "none", 1} and checks commstore::Save with a CRegistryAccess. Elsewhere in the project, CommSettings now holds typed values. Parity compares against Parity::Even, stop bits against StopBits::One, and the connection comes from ConnectionText(). So a brace list with "none" and 1 no longer matches, and the old store headers are going away for UserSettings.h.

The sibling GUI tests are switching to a Comm(...) helper, which probably converts the old literal values into the typed fields, and to StoreComm(stored) for saving. I'll do the same here so all the tests seed the store one way, rather than writing typed fields by hand in each file. The values stay the same: port kComPort, 9600 baud, 8 data bits, no parity, one stop bit. The QVERIFY around the save stays, so a failed write still stops setup. Any test that reads the stored values back should check them through LoadUserSettings.